The log browser's record table gives no sign that a record has notes attached. A user who has annotated records can't tell which rows carry notes when scanning the table, and a screen reader says nothing about them. Noted records should be marked in the marker column, with their notes shown as that marker's tooltip and read out after the record's mark. The log's own notes should not mark any record. The browser also needs a way to step through the noted records in order.

Today the table model's marker column shows only the record's mark: kMeetsMarker for a record that meets the stop condition, otherwise the translated mark text. Its accessible text is just MarkText of the mark. The model knows nothing about notes. So I'll give the header a SetNotes that takes the log's quillon::Note list. It keeps a std::map<int, QStringList> of each noted record's lines, built with note_line and skipping notes with no record, because those belong to the log itself. After rebuilding the map it emits dataChanged over the marker column, provided there are rows.

I use an ordered map rather than a bitset like found_, because I need the note text, not just a flag. The map also makes NotedRecords come out in record order for free, which is what stepping to the next or previous note wants. I'll split the marker's text into MarkerText and MarkerAccessibleText. Visually, an empty mark becomes just the note glyph, and a non-empty one gets the glyph after a space. For screen readers I join the mark, when it has any text, with one "note: …" entry per note, using a translatable separator. The tooltip applies only to the marker column and joins a record's notes with newlines. Other columns return nothing for that role.

Tests should pin down several things. Log-level notes must not mark a record. NotedRecords must be sorted. A record with several notes should list them all in both the tooltip and the accessible text. An empty mark with notes should show only the glyph. Calling SetNotes a second time must replace the earlier notes rather than add to them.